The test file for picture handling is split into many small TEST cases that each check one narrow piece. These are picture format detection from names and MIME types, loading image files, the viewer's temporary image, and saving a picture. Each case sets up its own temp directory and prompt recorder, and some repeat the same setup. The result is a long, scattered suite. The goal is fewer, broader test cases that group related checks under descriptive names. Every existing assertion and its meaning must be kept, so coverage stays the same while the suite becomes easier to read and maintain.

Today the picture test file has separate cases. PictureFormats.FromFileNamesAndMimeTypes checks extension and MIME detection plus FirstImageFile. LoadImageFile.AsksAboveTwoMegabytesAndRefusesWhatCannotBeLoaded creates files in its own test::TempDir. TempImage.WritesIntoItsOwnDirectoryAndNeverThroughALink uses a base TempDir and a RecordingPrompts. SavePicture.NameFilterAndWrite checks SavePictureName, SavePictureFilter and SavePicturePattern, then builds yet another TempDir and RecordingPrompts just to call WritePictureFile. The same consolidation is happening across the other test files too, for panes, text rules, language tables and generation. So I am following one convention: each case name reads as a sentence covering what it groups, and each former case becomes a comment-headed section inside the broader one.

I merge the format checks with the loading checks into ImageFiles.FormatsFromNamesAndMimeTypesAndLoading. I put a short comment where the loading part begins. The loading section declares its own dir and make lambda, and nothing in the format section uses those names, so there is no clash once both share one scope.

The save-picture part goes into the temp-image case, renamed PictureFiles.TheViewersTempImageNeverGoesThroughALinkAndSavePictureWrites. There the declarations do clash: the temp-image body already has a RecordingPrompts named prompts and a TempDir named base. So rather than redeclare them, I drop the save section's own dir and prompts and reuse base and the existing prompts. The out.jpg file goes under base. I have to check that out.jpg does not collide with any file the temp-image section writes into base; "victim" is one name I know it uses. One subtlety is that prompts already holds two recorded prompts when the save section runs. WritePictureFile only receives prompts; no later count is asserted after it. So the earlier ASSERT_EQ on Count() == 2 still runs before the save and remains exact. If a later edit wants to assert the save raises no prompt, it would need to compare against the count at that point, not zero.

I could have kept the save checks separate and only renamed things, or wrapped the shared setup in a fixture. But this case needs only one TempDir and one prompt recorder, and a fixture for a single case adds more than it saves. Merging lets the setup serve both halves. The ordering question is harmless: WritePictureFile works on a freshly written 100-byte file of 'x'. The assertion that the result is exactly "JPEG" still pins down that the longer old file is truncated rather than overwritten in place.

The tests should still pin down everything they did before. That covers case-insensitive extensions and the five-character minimum, and the combined MIME strings. It covers FirstImageFile returning index 2 or nullopt, and the two-megabyte question and refusals when loading. It covers the temp image never writing through a link, together with its two prompt texts. And it covers the save dialog names, filters, and the truncating write. No production code changes. I only need the file to compile and every check to run as before.